Loading and saving mission files is slow on large files. Every element lookup rescans the whole text for its opening and closing tags, and there are dozens of elements. Lookups should be able to work from tag positions that were found once up front. The values they return must stay exactly the same, including the edge cases for missing or misordered tags.

Today findValue does two jobs at once. It scans the text for the opening marker, then scans again for the closing marker, and then applies the value rule. That rule is: when the opener is absent, the span is empty with openFound false. Otherwise the value starts right after the opener. The length stays zero when the closer is absent or comes before that start, and otherwise runs up to the closer. The mission loader wants to look up positions from a prebuilt index or an edited text, not rescan the raw string, so that rule has to stand on its own. I'm splitting it out as valueBetween, which takes the opener offset, the opener length and the closer offset. findValue then just finds both markers and delegates.

Passing positions in, rather than some search callback, keeps the function simple and works for both kinds of text through a template on the caller's side. findValue still does not search for the closer when the opener is missing. That is harmless, because the result never depended on it. Tests should pin down each case with raw offsets: opener npos, closer npos, closer before the start, closer exactly at the start (length zero), and a normal span. They should also check that findValue still agrees with the old results. The reformatting of openTag and closeTag is cosmetic only.